The capture-run tests build the same kind of input by hand in several places. Two tests each repeat a block that synthesizes kMessage at a 0.3 s lead and pads it to one 2-second period. The existing second-period helper is a third copy of that recipe with other numbers. Readers have to check that the copies agree, and the page tests now need the same first-period frame too. I want one way to say "a frame this far into this many periods" so every test states only what it needs. The tests should behave exactly as they do now.

Right now `frame_in_second_period` builds a `demod::SynthOptions` with `lead_seconds` set to 2.6, synthesizes `kMessage`, and resizes the result to 32000 samples. Two tests build a frame inline with a 0.3 s lead, resized to 16000, and pass it to `Microphone::fast`. These are `AStreamThatCannotStartGivesOneAudioErrorAndIsClosed` and `ManyRunsInARowEachGiveOneOutcomeAndLeaveNoThread`. The only things that differ between the three copies are the lead and the length, and the length is always a whole number of 2-second periods of 16000 samples each.

So I'll pull the common steps into one function of lead and period count. It fills in the options, synthesizes, and resizes to `periods * 16000` zero-padded samples. `frame_in_second_period` then becomes that function with 2.6 and 2, which gives the same 32000 samples. A new `frame_in_first_period` uses 0.3 and 1, which gives the same 16000. The comment explaining why a 0.3 s frame in a fast microphone decodes at the first tick moves off the second test and onto the new helper. The test keeps only the part about four pages recording at once. I could have given the general function a default argument or left the inline blocks alone. Named helpers read better at the call sites, though, and the page test file wants the same pair, so I'll mirror the same helpers there. There they feed a fast microphone in the fifty-pages test.

Resizing shortens as well as pads. With `periods` of 1, a frame synthesized past 16000 samples would be cut off. The 0.3 s lead already worked with 16000 before, so nothing changes. Someone picking a new lead near a period's end could truncate a frame without noticing, so the comment should describe what the function makes. I'll write `periods * 16000` with `std::size_t` to match the resize argument.

Because the samples produced are identical, the existing tests are the check. The cannot-start test should still give one audio error, then a clean second record. The many-runs test should still give one outcome per run and leave no threads behind. No new assertions are needed. If either test changes behaviour, that means the refactor altered the samples.